A decoding session object currently does more than hold session data. It keeps a mutable "current frame" that the readers and the decoder all write through. It allocates room for all 20,000 records as soon as it is created, even for an empty load. It exposes the record count and skipped-beacon count as plain writable fields. Its load state also carries window concerns such as the selected field and the image path.

I want the session to hold only data:
- the records, using memory that grows with what is loaded and is returned when a new load starts;
- the catalogue;
- a copy of the last decoded frame, keeping the frame's bytes as read;
- the few values a load carries between files.

This makes sessions cheap for tests to create, and decoding no longer depends on shared scratch state.

Today `AppState` owns a `FrameBuffer`, a 513-byte array indexed by position, where position 1 stands for the KISS command byte. A reader fills it with `set` and `finishFrame`, or with `assign`, which clears bytes past a high-water mark. Then `decodeBeacon(state)` does several jobs from that shared buffer: it bumps `recordCount`, decodes into the next record, and copies all 513 bytes into `LastDecode::frame`. The SatNOGS reader also increments `store.skippedBeacons` itself when the store is full. `RecordStore` builds `records_(kCapacity)` in its constructor, so every session pays for 20,000 `BeaconRecord`s, each with a value array and three strings. `empty()` only zeroes the counters and leaves old content in the slots for later decodes to overwrite. `LoadState` also holds `imagePath`, `frameHex`, `frameLength` and `selectedField`, which belong to whatever displays the data.

The root problem is that the session is both a data store and a scratch area. I will drop `FrameBuffer` from this header entirely. Decoding becomes `decodeBeaconInto(ax25, timeText, record)`, which works on a span and reads positions through a read-only view (`FramePositions`). The readers then decide for themselves where a record goes and what `lastDecode` receives. `LastDecode` gets a byte vector of the frame as read, and `frameHex` becomes optional: when it is empty, the dump shows the hex of `ax25`. `LoadState` shrinks to `currentInputPath` and `timestampText`. The window-related members move to the window, and the window code still needs a look to take them over.

For `RecordStore` there are two obvious alternatives, and I reject both:
- A `std::vector` with `reserve(kCapacity)` keeps the up-front cost.
- A vector that simply grows copies or moves every record on each reallocation, and it invalidates references a caller may hold.

Instead I will store fixed chunks of 256 records behind `unique_ptr`. Appending only ever adds a chunk, and existing slots never move. `record(n)` maps to a chunk and an offset, and the const overload forwards to the same lookup. The count and skipped counter become private with accessors. Copying is deleted explicitly, which also documents that the store owns its chunks.

Edge cases:
- **Full store.** `appendSlot` returns nullptr and counts the beacon as skipped, and `append` then returns false. The count must never exceed `kCapacity`.
- **`empty()`.** It clears the chunks and shrinks the outer vector, so the memory really goes back.
- **`resize(count)`.** It clamps to the range 0 to `kCapacity`. It grows through `appendSlot` and shrinks to the ceiling of `count / 256` chunks.
- **Stale slot content.** A slot inside a kept chunk can still hold an earlier record, so the decoder must overwrite everything. That means it assigns time, clears route and mask, and zero-fills the values past the field table rather than relying on leftover zeros.

Other places have to follow:
- Every user of `recordCount` as a field switches to `recordCount()`.
- Every writer of `skippedBeacons` goes through the store.
- Code that used `state.frame` or `lastDecode.frame` switches to `lastDecode.ax25`.
- Tests that filled a store by setting the count use `resize` instead.
- The KISS reader probably needs the same rework as the SatNOGS reader.

Tests should pin down the following:
- A fresh store has a count of zero.
- Appending exactly `kCapacity` records succeeds, and the next append returns false and raises `skippedBeacons()` by one.
- `empty()` resets both counters.
- Records on both sides of the 256 boundary keep their values across further appends, and a reference taken before an append still points at the same record.
- Shrinking with `resize` and growing again yields usable slots.
- Decoding into a slot that held an earlier record leaves no stale values or route text.
- The dump falls back to the hex of `ax25` when `frameHex` is empty.